In the permission tree, a row does not always show what the rows under it hold. Cadastros reads as cleared while Clientes under it is held. Contatos reads as cleared, and cannot be granted, even though its parent Clientes is held whole. Saving then stores that misleading picture. Rows the granter may not change are also fully disabled, so the keyboard skips them and cannot expand them. A supervisor looking at his own rights cannot move through the tree at all. Every row should reflect what lies below it, saves should store what is shown, and every row should be reachable by keyboard.

Today appendNode calls setEnabled(grant != 0), and the whole check tree treats isEnabled as its grant test. toggle returns early on a disabled node, and setBelow only descends into enabled children. The test helper shape() marks a row 'e' or 'd' from isEnabled. QTreeView's keyboard navigation will not make a disabled index current, so a row the granter may not change becomes a dead spot. With open(2, 2), a supervisor on himself has nothing he can change, so Home, Down and Right go nowhere. The enabled flag is doing two jobs: "the granter may change this box" and "the view may focus this row". Only the first is intended.

My fix is to stop using enabled for the grant. GrantRole already holds the number, so I add a static canToggle(node) that returns grant != 0. toggle, setBelow and the test helpers should all ask that instead. I also route itemChanged through toggle instead of runToggle, so a box change reaching the model goes through the same check. To keep the look, I set a small delegate on the view. Its initStyleOption clears State_Enabled when GrantRole is 0, so those rows still paint greyed while staying focusable and expandable. I considered overriding moveCursor to step onto disabled rows, but expanding them and keeping them current would still fight Qt. A paint-only change is smaller and keeps the model honest.

The second fault is at load. Each node gets its stored state alone, so Cadastros shows cleared above a fully held Clientes. Contatos shows cleared and grant 0 even though holding Clientes whole implies it. I add a settle() pass that LoadPermissions runs after createNodes. It first hands down: a Checked node checks every child, and a node the granter holds whole (grant 1) gives its children grant 1. It then shows below: bottom-up, a node still Unchecked takes fromChildren. A node stored in part is not Unchecked, so it keeps showing mixed. Afterwards I write each node's checked state and grant back into TREE's CHECKED and ENABLED fields. That way SavePermissions stores what the rows show, such as R103 with Clientes and R101:2 for a partial Cadastros. fromChildren has to become static for this.

One edge case needs care. COLAB may hold Fornecedores, which SUP cannot grant. Clearing Cadastros must leave that routine alone. Clientes and Contatos are cleared, Fornecedores stays "+d", and Cadastros and CAIXA stay "~e". The save stores R101:2 next to R104. Another case is OUTRO's profile. There SUP still holds Clientes whole, so Contatos becomes toggleable ("-e") while the rest of that branch stays as it was.

In this test file the expected shapes change. For ADMIN and SUP editing COLAB, Cadastros becomes mixed and Contatos becomes checked and enabled. For SUP on himself, Contatos is checked but still disabled. The stored and committed lists gain R103:1 and, where Cadastros is partial, R101:2. The row loop should compare canToggle, not isEnabled, against the ENABLED column, since enabled no longer carries the grant.

Two new tests pin the behaviour. The first inserts routine 104 for user 3, toggles Cadastros, checks the shapes above, and checks the stored list. The second shows the view and waits for it to be exposed, which needs QTest. It then drives Home, Down, Right, Down and Space, and asserts that the current path moves 0, 1, 1:0, that row 1 expands, and that Space on a row that cannot change leaves the shape untouched.